The main-menu clock test only samples the on-screen time at two hand-picked moments, so a clock that shows a stale time in between would go unnoticed. Whenever the main menu is waiting for input, the clock in the frame should show the current time of that moment, and it should visibly advance second by second while the user sits at the menu.

Right now ClockRunsWhileWaiting captures the text at 68,6 once after 500 ms and once after 3500 ms of virtual time. It compares those two captures to the literals "10:00:00 AM" and "10:00:03 AM". Anything between those points goes unchecked: a redraw that lags a second, or one that fires only some of the time, still passes. What I want is stronger: on every onIdle the displayed text must equal the formatting of app.host.Now(). I'll format it with TimeText from screen/clock.hh rather than hard-coding strings, so the test follows the clock's real formatting and covers every wait, not just two. Because that leans on the same formatter, I keep the hard-coded "07-03-90" date check as an independent anchor.

A match-every-time check alone could pass trivially if idle only ran within one second. So I also collect the distinct strings and require at least four. The keys arrive at 4000 and 4500 ms, so the run should span roughly 10:00:00 to 10:00:04. Four leaves slack at the second boundaries. One edge case is the first idle: if the menu waits before the frame is drawn, the text is blank and counts as wrong. The menu probably has to draw the clock before every wait, which the production code may still need to guarantee.